When the ERP's Firebird server answers but cannot open the database, for example because the configured path is a Windows path on a Linux server, the error text says the server did not respond. That sends people checking the network and the server instead of the database path. The message should say the server answered but could not open the database.

Today TFbError::Kind groups isc_unavailable with isc_network_error, isc_net_connect_err and isc_connect_reject. At the Connect stage all four map to Unreachable, and at later stages to Lost. isc_unavailable is different: it usually means the server replied and no provider could open the file. So a bad database path is reported as an unreachable server. I will take isc_unavailable out of that group and map it to a new DatabaseUnavailable kind. The mapping stays the same at every stage, because the server did answer.

Order matters. A server that did not answer can return isc_unavailable alongside the network codes. So the new check has to run after the network check, and the network codes still win when both are present. This is better than checking isc_unavailable first. isc_connect_reject stays on the network side, since a forwarder closing the connection still means no answer from the server.

Outside this function, the enum needs the new kind, and Explanation needs text for it. That text points to the database path in the ERP settings and to the health of the server.

The tests should cover three cases. isc_unavailable alone gives the "server answered" text. isc_connect_reject gives "server did not answer". isc_network_error together with isc_net_connect_err and isc_unavailable still gives "did not answer". A live case that opens a Windows path on the test server should also produce the new text.